The load client that measures the SMPP sink spends a system call on every response: it takes one PDU, sends one new submit, then goes back for the next. When the server answers several submits in one write, the client still handles them one at a time, so the client's own cost per response shapes the numbers. I want the client's work per response kept as small as possible, whichever server it measures. It should still keep the same number of submits in flight and record the same latency per response, so that results stay comparable.

Right now `reader_t::next` loops. Once `buf` holds at least 16 bytes, it reads the big-endian length. A length below 16 returns false. A complete PDU gives its command id and sequence and is then erased from the front of `buf`. Otherwise it calls `recv` for up to 64 KiB and tries again. The timed loop in `main` calls `next` once per PDU and skips anything that is not 0x80000004. It reads the clock and records latency against `sent[seq & 0xFFFFF]`. Then it calls `send_all` with one fresh submit. So a burst of N responses that arrives in one `recv` costs N clock reads, N erases that each shift the rest of the buffer, and N separate sends.

I'll split the reader in two. `take` parses the next complete PDU starting at an offset `at`, and moves the offset instead of erasing. `fill` drops the consumed prefix once, then does a single `recv`. `next` stays as a loop over the two, so other callers, probably the bind and setup steps, keep their behaviour. The timed loop then calls `fill` once and reads the clock once. It drains every complete PDU with `take` and adds one submit per submit response to a local string, and after the drain it makes one `send_all`. I could have left `next` as it was and only buffered the outgoing submits. But `next` blocks in `recv` as soon as the buffer runs dry, so the client could never tell where a burst ends. It has to be able to parse without waiting.

I need to be careful with edge cases. A PDU cut across two `recv` calls must stay in `buf`: `take` returns false without moving `at`, and `fill` keeps the tail. A length below 16 has to stop the connection as it did before. `take` records it in `bad`, and `fill` refuses to read again, so both the timed loop and `next` end. A non-submit response still moves past its bytes before the `continue`, so it cannot stall the drain. Every response in one read gets the same `now`, and so do the submits that replace them. That timestamp is when the read that brought those bytes returned, so latency stays honest. The deadline is now checked once per read, not once per PDU, so a run can go slightly past `until`.

The in-flight window stays the same: still one new submit per submit response, with `nextseq` and the `sent` ring indexed exactly as before. `out` must be cleared after each send, and I'll only send when it is non-empty, so a read that completes no response sends nothing.

For checking, I want a read split in the middle of a PDU to still parse, several PDUs in one read to yield that many responses and the same number of new submits, and `done` to match the responses counted. A length below 16 should end the connection rather than make it spin.